Creating an in-process COM object by ProgID from the client environment fails on Windows. The thread that asks has never joined a COM apartment, and the code assumes none is needed, as in the POSIX emulation. Probes such as MSXML detection should work on real Windows and under Wine.

Today `create_by_progid` calls `platform::CreateInstanceByProgId` directly. A comment says the POSIX COM layer needs no apartment set-up. On Windows an object can only be created on a thread that has entered an apartment, and elsewhere creation answers CO_E_NOTINITIALIZED. So on Windows the lambda can never create anything, and a probe that relies on it, like the MSXML check, probably finds nothing. I use the platform's `ComApartment`, an RAII guard that does nothing under the POSIX emulation. I create it inside the lambda, not once per process, so that the apartment covers exactly the object's lifetime. Objects must be released before the guard ends.

If the thread cannot enter an apartment, `Entered()` is false and I return false, the same as "not creatable". A thread already in an apartment of either kind stays in it. Host-dependent tests then need Windows branches, for example requiring MSXML 3.0 names in the XML probe on Windows.